When the designer refuses a calculation, the "INVALID INPUT" message names a derived quantity instead of the field the user has to fix. Examples are "The horizontal interval must be above zero." when the trench width is 0, and "The plot width must be above zero." when it should name the "Plot width (m)" box. A zero runoff, and a trench so small that the interval rounds to 0, give messages that do not say what to do. Refusals should name the input at fault by its on-screen caption, where one input is to blame. Where no single input is to blame, they should explain the cause and suggest a remedy. Negative inputs should get a message of their own.

Today a DesignRefusal carries a Reason and a quantity string, and only two reasons exist: NotAboveZero and NotComputable. text() builds either "The X must be above zero." or "The X cannot be computed from these values." It cannot point at a field. So a zero or negative trench width, a negative depth and a rounding-to-zero interval all collapse into the same interval message. The user cannot tell which box to correct.

I plan to add an optional DesignField on the refusal, covering the panel inputs plus the watershed slope, and an overload text(fieldCaption). Core does not know the screen captions, so the screen passes in the caption it already has. When a field is present, the NotAboveZero, Negative and NotComputable reasons go through the shared inputFaultMessage (TooLarge for NotComputable), so the wording matches the pit window. Without a field, text(caption) falls back to text(). I am also adding two reasons for which no field can be blamed. NoRunoff tells the user to raise rainfall or curve number on the watershed page. IntervalRoundsToZero tells them to enlarge width or depth. Both ignore the caption. A separate Negative reason covers inputs that may be zero but not below it. Putting captions into core instead would couple it to the UI.

The design code needs to set field for each refusal it raises, and the screens need to call the caption overload. That still needs checking across the callers. Tests should pin down several cases. A zero or negative runoff should give the NoRunoff text. Width 0 and depth negative should each name their own caption. When width and depth are both negative, the interval comes out positive, and the refusal should still name the width. A tiny trench and a huge runoff should both give the rounds-to-zero text.